A deck under a licence such as CC BY-NC-SA asks for its notices to travel with it, but that does not happen today. When a deck folder is imported, the identifier, copyright, attribution and licence files named in its deck.toml (`license_files`, with a plain LICENSE as the fallback) are lost. Re-exporting the deck therefore hands it on without its notices. I want that licensing kept on import and written back out on export. Licence files outside the deck, missing files and symbolic links must be refused. An export whose licence file has gone missing should fail, just as a missing picture does.

Today the deck's description holds name, author, licence, source and numbering, and nothing else of a deck's licensing. The export reads pictures through `ReadDeckPicture`. For each relative path it opens the deck folder, walks every part without following symbolic links, and accepts only a regular file no larger than `kMaxPictureBytes`. Otherwise it fails with "Cannot open file". Licence files need the same care: a link could reach any of the user's files, and the exported deck goes to other people. So I would turn that reader into a general deck-folder reader that takes a size limit, with pictures passing their own limit. A second reader that might drift apart from the first would be worse.

The scan of a deck folder has to take `identifier`, `copyright`, `attribution` and `license_files` from deck.toml. It keeps only entries that stay inside the deck and that exist, so "../outside" and "MISSING" fall away. A link can still get through at this stage because the scan only checks that a file of that name exists. When `license_files` is absent, an existing LICENSE file stands in. The mapping then carries the licence files as name/path pairs.

On import, each listed file is copied into the deck's license/ folder, and intermediate directories are created for nested names such as names/LICENSE.de. Only the names actually copied are recorded. A file that cannot be read under the deck-folder rules (a link, not a regular file, too large) is simply skipped, because the deck is no worse for lacking it. The number of files kept is capped, and the description's parser applies the same cap. On export, however, the deck's own description claims those files. If one has gone missing from license/, the export should throw, as a missing picture already makes it throw. Silently shipping the deck without its notice is the outcome the whole feature exists to prevent.

The description file gains identifier, copyright, attribution and one license_file line per file, appended after the older keys, so a file written by an older version still reads as it did. In the same pass the import's source path moves out of the deck and into a per-user file beside the settings. Where a deck came from belongs to the user, not to a deck that may be shared. Other tests that expected `source=` with a path will need to follow that move.

The new test should pin the whole round trip. It builds a deck.toml with all four fields and five licence entries, one of them a symlink to a file outside the deck made with `::symlink` (hence unistd.h). It checks that the scan keeps LICENSE, names/LICENSE.de and LINKED, and that the mapping has three entries. After import, the copy keeps only the two real files, with their bytes intact, and no LINKED appears under license/.

The export side builds a `DeckExport` from the re-parsed description and unpacks the resulting zip. Its deck.toml should carry the author and `license_files = ["LICENSE", "names/LICENSE.de"]`, and both files should sit at their original paths. Rescanning the unpacked folder should give back the same description. I would clear numbering on both sides of that comparison, since it probably reads back in a different form. The test also covers a plain deck with only a LICENSE, and checks that `DeckFileEntries` throws `AppError` once license/LICENSE is removed. That needs the AppError include.